The hot-seat game window cannot be played from the keyboard and has no on-screen sound control. F11 does nothing there, and the window does not reopen where the player last left it. It should behave like the other desktop windows in these respects, so local play feels consistent.

HotSeatForm's constructor builds the question, the money field and the four answer labels. It wires m_tien's textChanged to recomputeTotal and each m_traloi label's clicked signal to pick(i), then calls load(). So mouse clicks are the only way to answer. Nothing handles keys or F11, offers a volume or mute control, or saves and restores the window's geometry. I want keyboard play, a sound panel, F11 and a remembered window position here, without growing the form class itself.

I'll attach small helper objects parented to the form rather than overriding keyPressEvent and moveEvent in HotSeatForm. Qt parenting handles their lifetime. A new HotSeatKeys helper takes the form and the app and probably routes keys to pick(). SoundPanel binds to m_app.mixer() and sits at Qt::BottomLeftCorner with offset QPoint(22, 48). WindowKeeper uses m_app.settings() to save and restore the window's place. They're created before load(), so geometry and key handling are in place when the first question appears. I still need to check that HotSeatKeys reaches the pick logic, that the panel doesn't cover the answer labels, and that the settings key doesn't clash with other windows. A test should check that the answer keys pick the matching answer and that a moved window reopens in the same place.